Backing up a configuration whose last save was cut short currently goes ahead. The backup leaves out the save journal, so it captures files that are only half saved. Restoring that backup later gives a half-saved configuration that nothing can repair.

Such a backup should be refused. The refusal should work like the refusal of a duplicate: the user sees a message saying the configuration was not copied because its last save was cut short, and telling them to make it the active configuration and start the program first. Any earlier backup file must stay untouched. Once a start has dealt with the interrupted save, the backup should work again.

Today the round-trip test in ConfigBackupTest treats a leftover save journal as harmless. It writes the journal next to the configuration, backs up, restores under a new name, and expects the restored files to match the configuration without the journal. So the backup silently drops the journal and copies whatever the interrupted save left behind. That is the flaw. The journal is what puts those files right on the next start, and a backup without it freezes a half-finished save forever.

I considered making the backup follow the journal itself, or copy it along. I don't think either is right. The journal belongs to the folder it was written in. Following it at startup goes through checks on who could have written it: the owner, and whether other accounts can write the folder or are in its group. A backup should probably not repeat or bypass those checks. Refusing is simpler and honest, and it points the user at the step that does the recovery properly, which is making the configuration active and starting the program.

So the refusal has to behave like the duplicate case. BackupConfigChoice returns 0 and sets the error to CONFIG_ERR_BACKUP_FILE. It shows exactly one message box that begins "The configuration in <folder> was not copied: its last save was cut short" and mentions making it the active configuration. The same text must come back from ConfigManagerGetLastError. BakupFile, which takes the folder by path rather than by name, must be refused with the same wording in the last error. Neither call may write to the backup file, so the earlier backup's bytes must survive. The check should look at the journal with symlink_status, so that a journal present as a dangling link still counts.

In the tests, the round-trip case keeps only the part about a save's temporaries being excluded, because a journal now means refusal instead of exclusion. A new test makes a good backup first and records its contents. It then drops in a journal and checks the return value, the error code, the single box, its text and the last error, then the same refusal through BakupFile, and that the backup file is unchanged. Finally it removes the journal and checks that the backup succeeds without a second box.